Today, when the final flush of standard output fails, the tool always exits with 2 ("nothing written"). That is wrong when the run has already written its files. Only the report on standard output was lost. When files are on disk, this should be a warning (exit 1) that says the text was lost after writing. Exit 2 should stay for runs that wrote nothing. A failure already reported should not be reported a second time.

In main, after Run returns, a failed os::Flush(stdout) always becomes ToolError with kCannotWriteStdout, and the exit is 2. The header's exit-status comment promises 2 only when nothing was written. A run that has already written the merged macro and its log, and only loses its chatter to a closed pipe, breaks that promise. Scripts would then think the output is missing. Also, when the macro itself went to standard output and OutputFailed or WriteTemplate has already said so, main reports the same failure again.

I will route those earlier stdout failures through StdoutFailed, which remembers that the failure was said. Main checks StdoutFailureSaid first and returns 2 without repeating the message. If writer::WroteAny is false, main reports through StdoutFailed as before. Otherwise it prints kStdoutLostAfterWriting and returns max(status, 1), so an existing 2 from Run is kept. I call writer::PrepareProcess at the start of main, probably so that a closed pipe reports as EPIPE (WriteProblem gains a kWhyPipeClosed text) instead of ending the process. Tests should cover three cases: a closed stdout after a file written gives 1 with one message; stdout as the output target gives 2 with one message; and a dry run fails with 2.